On the wind solvers' wide-row matrices, where rows hold one to three hundred entries, the fused SSOR step is slow. Its forward sweep still adds up each long row into a chain of additions as long as the row, after the backward sweep has already read the same rows. We want that time cut, with the result staying the same and every sum added in the row's order. The Laplacians and callers that cannot provide the extra structure should keep working unchanged. The benchmarks should show the new form next to the form it replaces.

Today, on wide rows, the backward sweep walks the stored half from its end. It prefetches each row's columns and values a few rows ahead. It uses Rows::next, which tells it where each row's neighbour stands, to add up a row's entries before the neighbour beside the row before it. The forward sweep then reads every wide row again to form its own row sum, scatters the row without comparing columns against the neighbour's, and reads w(i+1) back. So each long row is summed twice, once per sweep, and each sum is a serial chain the length of the row. That is where the time goes.

The key observation is that the forward sweep's row sums read dl right of the diagonal only. Each dl(j) is final once the backward sweep finishes row j, so the backward sweep can form those sums too. I plan to split each row at its neighbour into a head and a tail. The head is summed while the row before it in the sweep is being finished. The tail starts at the neighbour and waits for x(i+1). Each entry, read once, feeds its product with x into the backward sum and its product with dl into the forward sum. That gives four independent chains: head and tail, backward and forward. Every sum stays ((0 + p0) + p1) + ... in the row's order, so results do not change. The neighbour's dl(i+1), formed at the end of the previous row, can stay in a register. The forward sweep is then left with only the scatter.

A simpler alternative the code suggests is to form the forward sums in the backward sweep without the split and without prefetching. I tried it and it was slower than leaving them in the forward sweep, so the split and the prefetch both have to stay. I also tried having the forward sweep scatter the neighbour's entry first and pass w(i+1) on in a register, and it gained nothing. I will record both in the file's list of tried-and-not-kept forms, and restructure the header comment into a separate wide-row paragraph.

For the edge cases, the new path needs both Rows::next and a vector of N for the sums. Without either, the sweeps go the older way: the backward sweep sums each row alone with prefetching, and the forward sweep sums its rows again. That path also covers the Laplacians. Elsewhere, examine's comment has to say it now provides a place for the forward sweep's row sums. In the benchmark, BM_SsorStepForms gains a "before" form, which is the same library calls without the sums vector. I will also drop the temporary TMPpos/TMPlen counters from BM_SsorStepPasses.

Tests should pin down that the fused step's output on wide-row systems is bitwise identical with and without the sums vector, since the summation order is preserved. They should also check the fallback path when next is empty, and check rows whose neighbour is absent or falls at the row's start or end.